The test that checks the About dialog's caption button hit area (36 pixels wide, 4 pixels in from the right) repeats the same tap-outside-then-tap-inside sequence twice, once for each edge. The copies differ only in offsets and timings, so they are hard to read and easy to let drift apart. I want the test written once, with the intent stated, and the same coverage kept.

Right now TheCaptionButtonIs36PixelsWideAnd4InFromTheRight has four While blocks at 100, 150, 200 and 250. The first taps 41 pixels in from the About dialog's right edge, just outside the button. The second checks that the dialog is still open and then taps 40 in, which should close it with kEndedByOk. Then RunAbout is checked. The third and fourth blocks do the same on the other edge, tapping 4 in (outside) and then 5 in (inside). Each tap uses top + 13 for the vertical position. The two halves are copies, differing only in the offset pair and a 100 ms shift in time.

I'll loop over the pairs {41, 40} and {4, 5}, keep a running platform::Millis `at` that starts at 100 and grows by 100 each pass, and schedule the two While callbacks at `at` and `at + 50`. That keeps the same four times and the same tap points. The lambdas capture `outside` and `inside` by value, since they come from a structured binding in the loop and the callbacks probably run later, after the loop has moved on. Capturing the binding by reference would be a problem. I'll add a comment saying what the offsets mean. The EXPECT_NE message then includes the outside offset in place of the fixed "left"/"right" wording, so a failure still says which edge went wrong. RunAbout and its check stay inside the loop, so each edge still gets its own dialog run.